When the flux given to the cosmic ray model produces a useless sample, the model should refuse it with a clear error instead of quietly drawing nothing or nonsense. That means an integral that is not finite and positive, or a shower rate that is not finite or is negative. When the model is built from settings, the error should name the configured flux.

Today the model takes whatever integral and rate the flux gives. A zero, NaN or infinite integral, or a NaN or negative rate, yields an empty or nonsensical event stream with no warning. The sampling code in the model source must detect these cases and throw. That code still needs a look to place the checks, and zero rate must stay accepted. Direct callers have no flux name, so the message can only say "its flux". The factory entry does know the name it read from settings.

I want the message split around the flux mention, so the factory can rebuild it as "flux <name>" instead of patching the text. I put a small exception type carrying both halves on `Impl`, derived from `detail::Refused<std::invalid_argument>`. Callers that catch `invalid_argument` probably still work. The factory includes the impl header, remembers `flux_name`, catches this type around construction and rethrows it named. Tests should cover a zero or NaN integral and a negative or NaN rate, through both entry points, checking the message text each time. A zero rate should pass.